Every attempt recorded on an open workbook sets up its training-progress access from scratch: it checks again for the history and schedule tables and rebuilds its statements. That work should happen once per open workbook. Results must still be right if those tables are later dropped, remade, rolled back or replaced.

Today CWorkBook::objProgress returns a new WorkBookProgress by value, built on Connection().handle(). Each result therefore probably repeats the table check and statement preparation that a long-lived object could keep. I will have the workbook own one WorkBookProgress in a unique_ptr, create it on first use from the SqlConnection itself, and return a reference. Passing the connection rather than the raw handle means WorkBookProgress's constructor, the benchmark helper and the tests that build it directly all move to a connection too. The object depends on the connection, so CloseWorkBook must reset it before m_connection. Declaring it after m_connection also makes destruction run in the right order.

Caching is only correct if the kept state follows schema changes. A new test should open a workbook and record twice, so the tables get made and then found. It then changes the schema and records again. When both tables are dropped, the history is remade in another column order, or the tables are rolled back with the batch that made them, one failed row should land with Seconds 42 and the review day should move. When a view stands where the history table was, recording should throw CError and leave Hits at 2.